In the link script's gap-closing helper, the local array of keys computed from the unmatched stretch of `theirs` has a cryptic two-letter name. That makes the matching loop hard to follow. Give it a descriptive name so the pairing logic reads clearly, with behaviour left exactly as it is.

Inside `closeGap`, the keys of `theirs` from `gapJ` up to `j` are sliced out and mapped through `key` into an array called `tk`. For each unpaired entry of `mine` between `gapI` and `i`, a scan runs forward from `from`. It stays below `j` and below `from + 64`, and it compares `tk[b - gapJ]` with the entry's key. A match is paired only if `theirs[b]` is not already in `pageOf` and `mine[a]` is not already in `twinOf`. The name `tk` says nothing about the offset indexing against `gapJ`, so readers have to work it out.

I'm renaming it to `gapKeys`, which makes it clear the array covers only the gap and is indexed relative to `gapJ`. Only two places reference it, the declaration and the while condition, and both change together. No bounds or conditions move. Nothing outside the closure uses the name, so existing pairing tests should pass unchanged.